In the site builder's step table, every step is named for what it writes: PostIndexFile::Write, FeedBuilder::Write, SitemapBuilder::Write and so on. The responsive-images step is the only one called Process, even though it writes copies of the photos in static/ before any page is rendered. Rename it so it follows the same naming as the other writer steps. The step's behaviour and its place first in the order must not change.

The step table in the builder is an array of Step entries, each a function taking SiteRender& and returning bool plus a required flag. Responsive images run first with required false, and the comment says this makes the photos' copies before any page. The function is declared static in the ResponsiveImages class as Process, and its header comment already calls it "the step" in render/site_builder.cc. Every other writer step is called Write, except ListPages::WriteIndex, ListPages::WriteTimeline, ThemeAssets::Copy, CopyStaticFiles and AddThemeData. So Process is the odd one among the steps that produce output, and calling it Write matches what it does.

The change is only a rename. I update the declaration in the class, the definition, and the entry in kSteps. Its position first in the table and its false flag stay the same. The new name is shorter, so clang-format pulls all the trailing comments in the table two columns to the left. That realignment touches every row but changes nothing else. I still need to search the project for any other caller of ResponsiveImages::Process, such as tests or other render code, because each one has to switch to the new name or the build breaks. The class also has methods for places like kArticle, kExcerpt and kFeed that other code calls, so I have to make sure the new static Write does not collide with any existing member called Write.

No new test is needed. The existing build tests should produce the same public/ output, with the photo copies still in place before pages reference them. A successful compile is the main check that no reference was missed.